After a GSM call to the probe has ended, the application does not yet handle it consistently everywhere. The behaviour is wanted in three places. First, returning to the main window without a call must leave the probe commands off: the Lecture menu, Initialisation, Paramétrage and Arrêt sonde. Second, a command that finds the call gone, whether the modem said NO CARRIER or nothing at all, must end the session cleanly and put the reason at the top of the call log. Third, a clock window or parameter editor still open must refuse to talk to a probe that is no longer called.

The GSM window tests already cover dialling, serial failures, a reading over the call, the idle watch and the three ways to hang up. They do not cover what happens when the call disappears on its own, or what the main window and its child windows do once no call is up. I want to pin that down before touching the link code, so that the wanted behaviour is stated first.

To make a lost carrier easy to stage, I put a small helper on the fixture. It clears the modem's online and callUp flags and, unless told otherwise, queues "\r\nNO CARRIER\r\n" on the port with the modem's usual latency. Using the existing modem state this way also gives me the quieter case for free: the call drops and the modem says nothing.

The lost-call test is parameterised, because the outcome is the same whatever the cause: offline, port closed, "ATH\r" as the last write, and the log reading the reason, "Hanging Up Modem", "Closing Port /dev/ttyUSB0", "*** Connection closed ***". The close button is enabled again, the main window is enabled, and the command's own message box still appears.

The cases are NO CARRIER while idle, and NO CARRIER arriving in the middle of the header read, which I stage by truncating the RH reply to 300 characters and dropping the call once "RH" has been sent. Then comes a silent end that only "ATO" can reveal. Then a modem gone silent altogether, which should give "(no reply)" and not "(NO CARRIER)". The important counter-case is a probe that is silent while the line is live. Probe silence alone must not be read as a lost call. In that case the session stays Online, the port stays open, the online timer keeps running and the modem is back online after "ATO". That counter-case is why the link code probably has to check with the modem, not guess from a timeout.

A second parameterised suite covers returning to the main window offline. It sets AccessLevel to 2, so that Paramétrage would be on if a call were up. It then returns in three ways: Annuler in the communications window, closing the modem window without calling, and closing it after hanging up through Déconnexion. After each, the Lecture menu and its menu action, Initialisation, Parametrage and ArretSonde must be off, and Connexion must be on. Whatever refreshes the menus on return probably needs to read GsmOnline every time, not only on some of these paths.

The last test covers windows left open across a hang-up. The clock window from Initialisation and the parameter editor from Paramétrage must each answer "Aucune communication n'est établie avec la sonde.\nAppelez-la d'abord par Sonde, Connexion." when their button is pressed, and nothing may be written to the port. For the editor, the port must also stay closed. That means both windows probably need a guard on the session state before they send anything. It also means the test file has to include the headers declaring TForm_Hourdate and TForm_Init.

On the production side, the GSM link, the main window's menu refresh, and the clock and editor buttons all need a look. The tests are written to hold whichever way those are arranged.